The invoice totals re-read every line from its display text. Quantities, prices, tax flags and work-sheet extra charges are parsed back out of locale-formatted cells, so a line can price differently, or throw a conversion error, depending on the locale the totals run in and on what an editor happened to type. Lines should be held as real numbers and flags. The totals should price those values directly and hand back a line's computed unit price, total and square feet as numbers. The shown text should stay in the same locale as the document totals.

Today the totals code treats the line table as a grid of strings. For price items, priceItemLines walks each row and calls number() and flag(). These parse the Quantity, LabPrice and MatPrice cells with Money::parseDecimal in the caller's locale and the tax cells with BoolText::parse, and they throw a conversionError when the text won't read. Work sheets are rebuilt from their cells with WorkSheet::fromCells and priced with a locale argument. Afterwards writeLineCells formats currency and decimal text and puts it back into PriceEach, TaxTotal, Total, AreaSqft and AreaAmount. So the locale leaks into arithmetic, and the same document can price one way in German and another in C, or fail outright.

The cause is that InvoiceLines holds nothing but text. The line model now carries typed values, PriceLine rows and WorkSheet rows, and it derives every shown text itself in its own locale. With that, the totals no longer need parsing at all. I iterate doc.lines.priceLines() and doc.lines.workSheets() and read quantity, laborPrice, materialPrice, laborTaxable and materialTaxable straight off each item. priceWorkSheet loses its locale parameter. The number/flag helpers and the includes of BoolText and DbError can go. Threading the locale through priceLines, workSheetLines, priceItemLines and unroundedTotals also goes away, because nothing there formats or parses any more.

I could keep writing text cells and just parse more carefully, but that keeps two sources of truth. Instead, storeLineAmounts hands the model plain numbers through setAmounts. For work sheets that is sqft and total with priceEach left at 0. For price items it is priceEach set to eachAfterDiscount plus total. The model turns these into text. The old code also cleared TaxTotal explicitly. That column now has to come out of the model's own formatting, and I should check that it still shows empty. There is one naming snag: this file has its own LineAmounts for the labor/material split, so the model's struct has to be written ::LineAmounts to reach the global one.

pCalcTotals still receives the locale for the printed totals. The line text must match it, so before pricing I call doc.lines.setLocale(locale). That way a German run shows "1,5" in the Quantity cell and a German currency total. unroundedTotals never formats anything, so it simply drops the locale, and its caller in the store has to change to match. The loader side needs its own care. Stored quantities and extra charges should read as C form first and fall back to the locale's form for older files. Empty text reads as 0, and unreadable text is still reported rather than taken as zero, so a damaged line is never silently re-priced. That parsing moves to the load boundary and leaves the totals alone.

Edge cases: storeLineAmounts indexes priced by row, so priceLines must return exactly rowCount() entries in the same order as the model's rows. That holds as long as priceLines() and workSheets() cover every row, which I should confirm in the model. A document holds only one kind of line per edition, which the usesWorkSheets branch relies on.

Tests should build lines from values through appendPriceLine and appendWorkSheet instead of raw cell lists. Work sheets should set dbExtraChargesLabor as a double. The old check that a non-numeric quantity throws DbError during totals no longer makes sense and should be dropped. In its place, after a German pCalcTotals, a test should check that the Quantity cell reads "1,5" and the Total cell matches german.toCurrencyString(18.0, ...). The existing work-sheet pricing expectations, such as 352 sqft and the labor total, should hold unchanged.